A long pattern analysis on a big page freezes the wizard: Stop is hidden as soon as the download ends, and Next or closing the window go unseen until matching finishes. The user should be able to stop an analysis, with the status saying it was interrupted. A script file that cannot be read at all should also give a clear message.

Today fetchPage hides the Stop button as soon as the page is downloaded and then sets "Analyse des donnees en cours...". The patterns then run with no way to interrupt them. The regex layer can now take a keep-going check, called at intervals during a match. So in the header I declare analysisGoesOn(generation). It returns a closure that runs the event loop and answers stillOn(generation) && StopDownload == 0. That is the same test a download uses, so Stop, Next and closing the window all work the same way. analysisStopped(generation) hides Stop and sets "Analyse interrompue", but only if the step is still current. A step that has been moved away from must not have its status overwritten. QCoreApplication may be absent in tests, so I guard that call.

ScriptLoadError gets a case with an empty key, meaning the file itself is at fault. reportLoadError then drops the "la valeur de" wording. Tests should check that Stop during a long backtracking match ends in the interrupted status, and that an unreadable script reports the file-level message.